The "metro" node queues one tick for every audio block in which its pulse rises, and processEvents reports one event per queued tick. If processEvents runs less often than blocks are processed, ticks pile up and arrive as a burst of stale events, or are capped by the queue's 64 slots. The wanted behaviour is one "metro" event per processEvents call when at least one rise happened since the last call, and none otherwise.

Today process sets `rose` when a frame's output goes above the frame before it, and pushes `true` into a SingleWriterSingleReaderQueue<bool> of capacity 64. processEvents pops in a loop and calls the handler once per entry. A tick carries no data beyond "it happened", so delivering a backlog of them one after another tells the listener nothing useful and only floods it when the message thread falls behind. Once the queue is full, further pushes are probably dropped, so the count of events is not even reliable. The meter and snapshot nodes are moving to "latest since last call" semantics, and metro should match them.

A whole queue is more than a boolean needs. I can replace it with a single std::atomic<bool>: process stores true with release ordering whenever the block rose, and processEvents does an exchange(false) with acquire ordering and reports one event if the old value was true. Any number of blocks and rises between calls collapse into one event, and a call with no rise since the last one reports nothing. The rise detection itself and `previous` remain unchanged. The header comment and the thread note need to describe the flag. A test should run several blocks that each contain a rise, call processEvents once and expect exactly one "metro" event. It should then call processEvents again with no new blocks and expect none.